Rewriting a database today needs every record loaded into memory at once. A large listing or exchange file read from disk has to be parsed whole first, which costs a lot of memory. The rewrite should take records one at a time as they are read. A read error partway through should abandon the rewrite and leave the old database untouched.

Right now rewriteDatabase takes a std::vector<Record>. It acquires the store write lock, creates a staged master file next to the base with the "~new" suffix, and hands the whole vector to writeRecords from the master dump code. Callers that start from a listing must first build the full vector, probably with parseMasterDump over the whole text. I want a second overload that takes a RecordSource, a function that returns Result<std::optional<Record>>. An empty optional marks the end, and an error stops the rewrite. The vector overload then becomes a thin adapter: it walks an iterator and wraps each record, so there is only one write path.

Inside the loop I skip Absent records, as writeRecords does per its header comment, and write the rest in order. A source error is returned from inside the staging lambda before sync, close or any swap. That should leave the old files in place, though the later steps after the lambda still need a look. Because the loop no longer calls writeRecords, the master_dump.h include can go. Tests should cover streaming from a dump reader, absent records being skipped, and a source that fails partway keeping the old database byte-identical.